The pending-adapter stub list still declares placeholders for many album/photo sources that are no longer supported: Sina blog albums and articles, Poco and Poco sets, QQ group, Tencent Weibo, Baidu, 56 Photo, Yupoo, Zol, Pchome, Moko and Taobao items. These dead stubs clutter the list and suggest support that doesn't exist. Drop them, keeping only the sources still in use, such as 51 and Babytree.

Each TALVORIA_PENDING_ADAPTER line expands the macro to define an adapter pair whose members are empty stubs, for example albums(CLumarexCore&, QString&) and photos(CLumarexCore&, int) with empty bodies. So every source in this list appears to be wired up but does nothing. The sources being dropped are obsolete, and keeping their stubs only invites someone to register or call them and get silently empty results. I want to delete just those invocations and leave the macro and the 51 and Babytree entries alone. The other option is to keep the stubs and mark them deprecated, but that keeps the same misleading surface, so deleting them is cleaner.

The main risk is whatever else names these generated types. A registration table, a factory, a site-to-adapter map or a header declaration that refers to something like ListPocoAlbums will stop compiling once the adapter is gone. I need to search the project for every removed name and remove or adjust those references together with this change. A build is the first check that nothing dangling is left. A test should then confirm that the remaining adapters (List51, ListBabytreeHome and ListBabytree) are still defined and resolvable, and that looking up a removed source fails cleanly rather than hitting a stub.